When no printer is installed, printing goes to a PDF file, but the app still talks as if a printer were involved. After the job finishes, the final message says "Print job completed and sent to printer!" and does not say where the file went. "Printer Setup", both the menu command and the "Print Setup" button in "Print Cards", does nothing visible. The final message should say that the cards were written to a PDF file and give the file's full path, including names that contain "%p". Printer setup should tell the user there is no printer and that printing writes a PDF whose name is asked for when printing.

Today `TLabelPrinter::FinalText` picks its closing message from whether the job was printing or previewing and whether the sheet has complex objects. Any printing job gets the "sent to printer" wording, even when the target is a `PdfTarget` and the output is a file the user has just named. `PrinterChoice::SetupDialog` hands off to `PrinterTarget::setupDialog` when there is a printer. Otherwise it just returns true, so clicking Printer Setup on a printerless machine quietly does nothing. Both outcomes leave the user wondering what happened.

For the final text, I want a separate branch in `FinalText` for a printing job whose target is a PDF. It should say the job completed and name the file. The tricky part is that the format string goes through `setStatusFormat` and has "%p" filled in as a page number. If I paste the file name straight into the format, a name like "50%p off.pdf" would get mangled. So the format carries a status-line placeholder, "%0", and in `FormActivate` I put the file name, run through `QDir::toNativeSeparators`, into `statusText()` as a status line before setting the format. That keeps the name out of placeholder substitution. I also update the header comment on `FinalText` to say that a PDF's name arrives as status line %0. A full path can be long, so after `updateStatus` I grow the window to its size hint, never below its current size.

For setup, `SetupDialog` keeps deferring to the printer's own dialog when there is one. When `PrintsToFile(job)` is true, it informs the user with a shared constant, `NoPrinterText`, and still returns true, because nothing was cancelled. A PDF has nothing to configure here, since the paper comes from the sheet layout. So a message is better than a fake dialog. Keeping the text as a constant in the `PrinterChoice` header lets the menu command and the "Print Cards" button show identical wording, and lets tests compare against it. I also document this behaviour next to `SetupDialog`.

Tests need updating. The existing print-to-file test expects the old "sent to printer" line. It should now expect the new completion text followed by the native-separator path of the chosen file. A new test should save to a file named with "%p" in it and check that the final status ends with that exact path. Another should drive `TMainCommand::PrinterSetup` through `TMainScreen` with `TPrintCommands` on a PDF job, and check that exactly one information message equal to `NoPrinterText` appears and that it mentions "PDF file". The same test should then click the `PrinterSetupButton` on `TSelectSpecificLabels`. It should see the same message and check that the printer label still names the target file.

Finally, a job with an image target, standing in for a printer, must show no message at all when its setup button is clicked. That guards against the new message leaking into the real printer path.